A run's results are marked "Outdated" only when its own input file changes. They should also count as outdated when a file that input names for the model, such as a weather or lateral-entry file, has changed or is gone since the calculation. Today those stale results still show as current.

Today a run's sidecar record holds a single SHA-256 line for the input file written in PrepareInput. The statuses compare that hash against the input file as it would be written now, and the report compares it against the file on disk. Files the input only names, like the drainage run's weather file or the lateral-entry .m2t, are never fingerprinted. Editing them leaves the run "Available". I am moving the record to a structured TInputRecord that holds the input hash plus path and hash for each file the model reads. I am not adding a second sidecar, because one record read the same way everywhere keeps the report and the statuses consistent.

The comment on TRunStatuses has to say that "Outdated" now also covers changed contents of a named file. Older records that hold only the input hash must still read and compare the input alone. A test should calculate a drainage run, check that the record lists both files with correct hashes, and then change one byte of each file to see the status and the report's changed-file list follow.